Saving the chip's Flash or EEPROM to an Intel HEX file only happens as the last step of a read run. There is no way to save what the image already holds from the menu without reading the chip again. Users want to save the current Flash or EEPROM image to a file they choose. The saved file should match the one a read run produces, and a failure should say which file it was and what went wrong.

In ActionRunner::ReadIntoFile, the image is turned into bytes by a local helper, ChipBytes. For EEPROM it takes the first eepromSize bytes, and for Flash it takes FlashByte for each of flashSize bytes. The bytes are then passed to WriteIntelHex, and the byte count comes from the vector's size. That conversion lives in this file's anonymous helper, so a menu save would need a second copy of it. I'm moving it into the document module as WriteChipImage. It builds the bytes, writes them, and returns Result<std::size_t>: the byte count, or the failure reason naming the path. The menu's SaveChipImage can then show the file dialog and call the same function, so both paths write the same file.

In ReadIntoFile, the vector and the WriteIntelHex call give way to WriteChipImage. On failure it still shows the reason as a kind 3 notice and returns kExitUsage. The success message now takes its count from *written instead of bytes.size(). ChipBytes then has no callers and goes. A test should check that the read-into-file output is byte-for-byte what it was before. It should also check that an unwritable path yields a reason naming that path, and that cancelling the save dialog writes nothing.